The component's version entry is registered from its own file, apart from the rest of the component's services. Its place in the service list the host walks is therefore not pinned down. I want every registration to sit in one place with a fixed order, so tests can check the whole list.

Today this file defines `componentversion_myimpl` inside an anonymous namespace, with its four getters inline. It also owns a file-level `service_factory_single_t` global that registers it. The factory probably links itself into the component's service list while it is constructed. If so, its position relative to factories in other files depends on static initialisation order across translation units, which C++ leaves unspecified. A test cannot rely on that.

I'll move the class declaration into a header and keep only the getter definitions here. The factory object can then be declared in the file that holds the other registrations, where its order relative to the advanced-settings entries, the initquit and the validator is fixed by declaration order. I prefer this to leaving the factory here and leaning on link order, which is fragile. The header has to keep `interface_t` and the `override` declarations. The getters still return `display_name`, `version_text`, `about_text` and the library file name from `ComponentClient`, so nothing visible changes.

The new factory declaration still needs writing in the registration file. The settings header comment should point readers there too. Tests should pin three things:
- the exact order of the service list walk;
- that each factory hands out one static instance;
- that our `componentversion` reports "Varnel Panel" and "quennet.dll".